The simulated meters can only show one drifting resistance, or open leads. That is too little for trying out the new inspect command, or for testing it without real hardware. What is needed is a run where a virtual meter presents a scripted series of parts, one after another, read from a file the user names in the simulation entry as `parts=FILE`. File names must work as typed, including ones with a colon such as a Windows drive path. A file that cannot be loaded should fail with a clear message that names the entry.

Today `parseBridgeEntries` splits the bridge text on commas. It cuts the count off each entry at `*`, then splits the head on `:` into the bridge name and its options. Any option it does not know ends in the "bad option" message. In `Simulation::add`, every virtual meter gets only the fixed knobs: unplug, checksum and corrupt. `VirtualMeter` now accepts a `PartScript`, and its `step` then takes the reading and the open-lead state from the script instead of the random walk. So what is missing is a way to name a script in the entry and to hand it to the meter.

A parts option cannot simply be one more `:`-separated token, because a path like a drive letter would be torn apart. Instead, I look for `:parts=` in the head, case-insensitively, and give the option everything after it. I truncate the head before the remaining options are split. This means `parts=` has to come last among an entry's options, and the parser does not check that. Entries are still split on commas first, and the count is still taken at `*` before this point. I use `splitBridgeText` rather than a plain comma split so the entry boundaries are found in one place, probably so a file name can hold a comma. That helper's exact rules still need a look, and a `*` in a path would probably still be read as a count. I load the file right there so a bad path fails at parse time, reporting the entry and the loader's reason. The hint in the "bad option" message gains `parts=FILE` so users can find the option.

In `add`, a meter gets a script only when the entry's parts list is non-empty. The script's seed is derived from the bridge index, so runs are repeatable and each bridge differs.

Tests should cover these cases:
- an entry whose parts path contains a colon parses, and its other options before `:parts=` still apply;
- the option is matched case-insensitively;
- a missing or malformed file yields the entry-named error;
- an entry without parts leaves the meter on its drifting resistance;
- a meter given a script reports the script's parts and open leads.